Reports are always written beside the design, named from the output folder and the design name. A user running vexlo-report --output, or KiCad passing %O, cannot choose where the report goes or what it is called. The report should be named from a given base path instead, keeping the saved-selection suffix and the format's extension.

Today reportFile builds the path as outputFolder + designName + choiceSuffix + extension. Before that it checks that the design name and the saved selection name (the suffix minus its leading "_") stay inside outputFolder. There is no way to pass a path from outside. I will give reportFile a base argument, with empty meaning the old behaviour. reportPath forwards request.outputBase, which is a new field on ReportRequest. When a base is given, the design-name check does not apply, because the design name is no longer part of the path. The saved selection name still has to stay inside the folder the base names its reports in.

That folder is everything up to and including the base's last "/". With no slash, rfind returns npos, npos + 1 wraps to 0, and the folder is empty. I should check that checkStaysInFolder accepts an empty folder for a relative base.

Tests should pin down several cases. An empty base must give exactly the old path. A base like "out/x" with suffix "_sel" and the format's extension must give "out/x_sel" followed by that extension. A selection name that climbs out of the base's folder must still be refused. A base with no slash must also be covered.